The calculator tool on the ribbon only starts a desktop calculator such as gnome-calculator or kcalc. When none of them is installed, the button does nothing useful. It should fall back to the application's own built-in calculator, so the tool always opens something.

Today row 1144 uses the ProgramaSistema action, and its comment says no calculator ships with the system. The dispatcher calls programaDelSistema, which searches the PATH for the blank-separated candidates in order. If none is found, it returns the first name, so EjecutarAplicacion is asked to run a bare "gnome-calculator" that does not exist. That launch fails, and the most the user gets is a message naming the missing program. The shell has AbrirCalculadora, so the system does have a calculator of its own after all. I will give this row a dedicated action, Calculadora. programaDelSistema will return an empty string when no candidate is found, and the dispatcher will then call AbrirCalculadora instead of launching a program. I am replacing ProgramaSistema rather than adding a fallback parameter, because this row seems to be its only user; I should grep for others first. ClaseDe must map Calculadora to Clase::Programa, as it did before, and the enum comment needs updating.

A test should check that Calculadora with an installed candidate launches the first one found, in order of preference. It should also check that with an empty PATH, AbrirCalculadora is called and EjecutarAplicacion is not.